When a new case is created, or one is received from a peer, only its ".case" record file is written before the case goes into the timeline and onto its board. The "_BODY" file is left for the caller to write as a separate step. If that step fails or never runs, a board lists a case with no body, and the workspace then fails to open. A case should appear on a board only once both of its files exist whole. Until then it should not exist at all, so that a failed create leaves nothing behind.

Today StoreCase creates only the record file with CreateFileWith. It then adds the key to the timeline and appends it to the board through AppendCaseKey. Finally it puts the record into the grid with a null body. The header tells callers to write the body afterwards through CreateCaseBodyFile, which reads the body back out of the grid. Between the board write and that call, the board already names the case, and its body file is missing. A crash, a full disk or a caller that forgets the step leaves the workspace unable to open. The fix belongs inside StoreCase, not in each caller. Both files must be on disk before anything lists the case.

So StoreCase should take the body along with the record and create both files, each never over an existing file. The body file keeps the same mapping CreateCaseBodyFile had: kCaseFileExists when the file is already there, kCaseBodyNotWritten otherwise. I'll pull that switch into one small helper and use it for both files. If the body file cannot be made, the record file just made has to be removed again. Once both exist, every later refusal (timeline full, timeline not written, board not written) has to remove both files, so a single cleanup closure fits. I also clear bodyLinkWord on the record before writing it, so the stored record never carries a stale link. On success, the grid gets the record and the body together.

StoreNewCase needs a default body, since most callers have none. It gets an optional body argument, and when none is given it makes one of three line feeds, which is what tests were building by hand before. StoreReceivedCase must get the peer's body and refuse with kCaseBadRef without it. The received body should be made safe the way the record is, through SanitiseCaseBody, so an unterminated body ends up with a terminator. CreateCaseBodyFile then has no purpose, and I'll drop it. Every caller of it, and of the two store functions, still needs a look.

There is a second gap of the same kind. AppendCaseKey writes the new key and then the count into the board file in place, with two WriteAtOffset calls. A failure between them, or partway through either one, leaves a board file that may not match memory. I'd rather write the whole board record with ReplaceFileWith, which probably writes the file as a unit. That means setting caseCount in memory before the write and rolling both the key and the count back when the write fails. SaveCaseRecord's in-place UpdateFileAt calls for the record and the body get the same treatment. ReplaceFileWith probably also fails when the target file is gone, so a missing body still surfaces as kCaseBodyNotWritten in mode 2. I need to confirm that.

Edge cases to keep straight: a refusal before any file exists (bad path, month full) must touch nothing. A body file that already exists must leave the new record file removed and the existing body untouched. A board write failure must still mark the timeline entry deleted before removing the files, as now.

Tests should pin down the following. A new case has its three-line-feed body both on disk, padded to kCaseBodySize, and in the grid. A received body with no terminator comes out kCaseBodySize minus one long, on disk and in memory. A received case that hits an existing record file leaves that file alone and lists nothing. Removing the body file makes a mode-2 save report kCaseBodyNotWritten. The tests that called CreateCaseBodyFile go, and StoreReceivedCase calls now pass a body.